When a scan finds recordings quickly, the scan window redraws its progress bar and results list after almost every item the worker reports. All that redrawing, including text layout, competes for the processors the scan's own workers need, so fast scans run slower than they should. The window should take the worker's news at a steady, limited pace, a few times a second, instead of after each report. The end of a scan or save must still appear at once. Nothing may be lost or reordered, and every found recording must show up as closed.

Right now the feed's wake callback takes no arguments. It queues a call to DrainScanFeed whenever a push finds the queue empty, and also after every kFinished and kSaveFinished. DrainScanFeed takes everything and hands it to OnScanEvents. A worker that reports a recording every millisecond sees the queue emptied by each take. So nearly every report wakes the window again, and each wake redraws the bar and the list. The queue already merges progress reports, but that only helps while the window is behind. It does nothing for a window that keeps up.

My plan is to have the feed tell the callback whether a job has ended, through a bool argument to wake_. An end still drains right away. Other news goes through a new ScheduleDrain. If the last take was at least kDrainInterval (100 ms) ago, or there has been no take yet, it drains now. Otherwise it starts a single-shot QTimer for the rest of the interval, and it does nothing if that timer is already running. DrainScanFeed stops the timer and restarts a QElapsedTimer, so an end that arrives while the timer is pending cancels it, and the interval counts from the last real take. I keep this in the window rather than adding sleeps or batching on the worker side. The feed's contract stays "post a call, never wait", and a late timer only delays the display, never the worker. No events are dropped, because Take still returns the whole queue each time.

The header needs the new slot, the timer members and the constant. The test feeds 300 recordings, one per millisecond, from a worker thread. It checks that the rows arrive in order and closed, and that rowsInserted fires at most about once per 100 ms plus a few spare. It also checks that the end appears well within a second of Finish.